Each child window (the duty rota form, the teacher attendance form) has its own copy of the same boilerplate. Each one routes resize and show events to its layout code and wraps every store call in an identical try/catch that reports the error. Toolbar button numbers sit hidden in file-local enums. Child windows should get this shared behaviour in one place, so new forms stay consistent and errors are reported the same way everywhere.

Today Frmonduty and frmteacher each override resizeEvent and showEvent just to call Form_Resize. Frmonduty also declares Form_Activate as its own public slot. Every model reload, commit or delete is wrapped in a try/catch on store::Error that calls ui::reportError with a message. I'll move this into ui::ChildForm. It gets a virtual Form_Activate and a protected virtual Form_Resize, which its resizeEvent and showEvent call. It also gets an attempt helper that runs an action, reports a refusal and returns false, with an optional onError callback. Frmonduty's deleteRow needs that callback so it can reload on a Changed error. A free helper would not be enough, because the resize and show dispatch has to be a virtual override anyway.

The Button enums move into the class so callers can name toolbar indices. The subclasses then override Form_Resize and Form_Activate and drop their own event handlers. A test should check that showing and resizing still lay the form out. It should also check that a store failure still reports the same message, that commitPending still returns false and reloads, and that a failed read in frmteacher's Form_Load still binds an empty grid.